The disk recorder in the test support code only builds on Linux. It calls lstat, fstat and lseek directly and assumes an open file is an int descriptor, so the crash-consistency tests that depend on it cannot run on Windows, where the file layer hands out handles. It also converts paths with the narrow string form, which on Windows goes through the local code page and breaks on non-ASCII names. I want the recorder to work the same on both platforms: it should track entries by identity, follow write offsets, and keep every entry name as UTF-8 text.

Right now DiskRecorder works out what a path or an open file is by calling POSIX directly. adopt and known call ::lstat to learn an entry's kind and its device and inode pair. node_of_fd calls ::fstat on an int descriptor. For a write, the recorder takes the file's current position from ::lseek and subtracts the bytes written to get the offset. After a Create or MakeFolder it stats again to record the new entry's identity in inodes_. None of this compiles on Windows. There, the hooks in the platform layer pass a HANDLE value as a std::intptr_t, in both the call's fd and its result, so casting that to int was already wrong.

The platform layer already offers entry_info for a path and file_info for an open platform::File, and both report a kind plus a device and inode. The first part of the fix is to use those everywhere the recorder stats. A path whose lookup fails, or whose kind comes back Missing, is treated the way a failed lstat is treated today: adopt throws and known returns SIZE_MAX. Mapping the kind to the recorder's 'd', 'l' and 'f' letters keeps the same shape as before, with anything else falling to 'f'. I could have wrapped #ifdef branches around the old calls, but that would duplicate logic the platform layer already owns and is tested for.

node_of_fd needs more care. file_info wants a platform::File, and the recorder does not own the handle: the caller closes it. I'll add a small helper, identity_of, that builds a borrowed File from the native value, asks for its info, and then calls release() so the File's destructor never closes the descriptor. The Create path reuses the same helper. node_of_fd's parameter becomes std::intptr_t, so the header declaration changes to match, and the static_cast<int> at the truncation check goes away. For the write offset, I'll move the current-position query into a support helper, file_position, so the platform difference lives in one place and not inline in after().

The second problem is text. Node names in the image are std::string keys. On Windows, path::string() narrows through the ANSI code page, and path(std::string) widens the same way, so a name outside that code page gets mangled or throws. Every conversion should go through path_to_utf8 and path_from_utf8. That covers names taken from directory iteration, symlink targets, the parts walked in known, the filename in place_of, the join in DiskImage::write, and the text in error messages. relative should build its result from generic_u8string, copied byte by byte into a std::string, so the key format stays forward-slash UTF-8 on both systems.

The tests that go with this also change. The Unix-only pieces (mkfifo, symlink setups, undecodable byte names) are dropped from the shared tests, since they cannot be made portable. Whether other users of these recorder headers still include the POSIX headers is something I still need to check.

A test should pin down several things. A write at a non-zero position is recorded at the right offset. Creating over an existing file is seen as emptying it, not as a new entry, which depends on the borrowed-handle identity matching the adopted inode. Creating a folder registers its identity. Entries adopted from a starting folder keep non-ASCII names intact when the image is written back to disk. On Windows, the handle passed to the recorder must still be usable after node_of_fd returns, which shows the borrow was not closed.